Conversions can now tag ReplayGain data or normalise songs to -16 LUFS, but the test helpers have no way to check the result. Tests cannot measure a converted file's loudness and true peak. They also cannot see the TXXX frames that carry the gain tags. Without both, the new loudness behaviour goes unverified.

Today this test-support header offers ffprobe-based probing, a stereo-MP3 expectation, and mutagen reading and writing of ID3 tags. Nothing in it measures loudness. The converter is gaining a loudness option: off, tag, or normalise, where normalise targets -16 LUFS and can stop at a peak ceiling and report GainLimited. Tests need an independent measurement that does not come from our own converter. FFmpeg's ebur128 filter with its true peak measurement fits, so I am declaring a small result struct with an Ok flag, the integrated LUFS, and the true peak in dBTP, plus a MeasureLoudness function.

The implementation parses the Summary block. It has to handle "-inf" for silence and return Ok=false when ffmpeg fails or the output does not match. The mutagen tag dump also needs to expose TXXX frames as a description-to-text map plus a count, so the comment here must document that shape. Tests should pin the normalised output near the target and keep the true peak under the ceiling. They should also check that the expected ReplayGain TXXX entries appear once each.